The red text for rows with no rule only works on one grid today: the editor's per-state rules grid draws it, and other rule grids cannot reuse it. A new transfer-tax screen is being registered and needs the same look. Every rule grid should show rows with no rule (`presente` = 'N') in red and draw all other rows normally, so users can spot the gaps the same way on every screen.

Right now TelaEditorRegras::DBGridTribUFDrawColumnCell checks that QTribUF is active, looks up the `presente` field, and reads it at DBGridTribUF->DrawingRecNo(). When the value is 'N' it calls DesenhaCelula with its own constant kCorSemRegra (255). Otherwise it falls back to DefaultDrawColumnCell. All of this is tied to that form's query and grid, so another screen would have to copy it. The shared rule-grid helpers already hold the columns, the group lookup and the presence marking, so this drawing belongs there too. I'll add a function that takes the grid and the form and gets the dataset from the grid's DataSource. That way no caller has to pass its query.

Edge cases: the grid may have no DataSource, the DataSource may have no DataSet, the dataset may be inactive, or the `presente` field may be missing. In each of these cases it has to fall back to default drawing and must not dereference null. The 255 colour moves into the helper, so kCorSemRegra and its comment go away. The header also needs forward declarations for QRect, TColumn and TForm. The editor's handler becomes a one-line call. The new screen probably hooks its grid's draw event to the same helper, but I still need to check that. A test should confirm that 'N' rows go through DesenhaCelula, that other values and a missing field or data source use the default drawing, and that the value is read from the record being drawn, not the current one.